The main form's five timers fire but do nothing. As a result, the two scrolling captions over the picture boxes never move, and the time and date labels never refresh. The digit keypad never changes colour either. Each timer should drive its own behaviour: the two captions scroll, the clock labels show the current time and date, and two timers set the keypad colours.

Right now Timer1_Timer through Timer5_Timer in Form1 have empty bodies, so whatever the timers are wired to has no visible effect. Timer1 and Timer2 should advance the marquee helpers natpis1 and natpis2 over Picture1 and Picture2, with the texts "Velmarin 3.Bt" and "Trenutni broj". Timer3 should refresh lbl1 and lbl2 from services().clock using the system QLocale, through the existing TimeText and DateText. Going through the injected clock rather than the wall clock keeps the labels testable.

Timer4 and Timer5 both recolour the keypad, one to KeypadWarm and one to KeypadDeep. I will add a small RecolourKeypad helper that loops over the ten digit buttons, Command10 and Command1 to Command9, instead of writing the same ten calls twice. The "Brisi" and "Zatvori" buttons must keep their colours, so I will not loop over every button. The header needs the new member declared. Tests should pin that both the time and date labels update from the clock, and that only the digit buttons change colour.